When a skinned form or MDI form shows both scroll bars, the corner between them is filled only if some other unit has registered a grip builder. Otherwise the form's background shows through. The corner should always get the skinned grip, and the user should be able to resize the form from it.

Today the provider keeps a global GripFactory, set through SetGripFactory. MakeSkinGrip calls it and returns null when nothing is registered, so UpdateFormScrollBars and TsMDIForm::UpdateScrollBars both guard against a null grip_. The form-scroll-bar test has to plant its own factory that makes a bare TPanel, so it never checks the real grip. I'll drop the factory indirection and have MakeSkinGrip build a TsGrip directly. It will be owned by the provider, parented to the form, with its Form set so it resizes that form. I won't keep the factory as an optional override, because nothing but the test sets it.

With that, the null checks go away. The MDI unit needs the spanels.h include for TsGrip, and the header forward-declares TsGrip and returns that type. Creating the grip, placing it at the right or left corner under right-to-left, and deleting it when the two bars are not both shown all stay as they are. In the test, I'll remove the SetGripFactory call and keep checking that, with both bars present, the bars stop short of the corner and a grip takes it.